Getting a block's per-region variance grid and its per-region quantiles takes one call each today, and each call walks every pixel of the levels again. A 256-bin grey-level histogram of the whole image takes yet another pass. Callers need all three together, and on large images the repeated passes are costly. I want one call that returns the variance grid, the quantile grid for the shares given (or None), and, on request for whole images only, the int64 level histogram. Its values must match the existing single-purpose calls exactly, and those calls must keep working as before.

Right now `variance_map`, `region_median` and `region_quantiles` all go through the template `region_grid_stage`. Each call checks the region size and builds a `Block16`, which copies every uint8 level into an int16 buffer with a row table. It works out the span of regions, either all of them or the named `(first_row, first_col, rows, cols)`, and allocates a `(rows, cols * per_cell)` float grid. Then it releases the GIL and runs one stage. A caller who wants variance and quantiles pays for two widening copies and two full passes. There is no way to get the whole-image histogram back from them.

The obvious move is to keep `region_grid_stage` and chain three stages inside it. That still costs three passes. The pipeline side now has a one-pass `compute_region_stats` that builds tile histograms and sums them four at a time. From those it derives variance, quantiles and, optionally, the level histogram. It takes an `ImageBlock8`, so I'm replacing `Block16` with a `Block8` that reads the uint8 array directly (c_style with forcecast) instead of widening it. I'll move the span parsing into `region_span`/`RegionSpan` and the share checks into `checked_shares`. `require_inside` becomes a template over the block type. One `region_stats` function fills a `RegionStatsOutput` and returns a (variance, quantiles, histogram) tuple. The new user-facing `region_grids` always asks for variance. `variance_map` and `region_quantiles` become thin wrappers that pick one element of the tuple. `region_median` becomes `region_quantiles` at share 0.5, reshaped to two dimensions. That only holds if `compute_region_median` takes the lower median the same way the quantile rule does, namely the lowest level whose cumulative count reaches half. The new hand-worked test expects 0 for eight pixels at 0 and eight at 2, which suggests it does, but I still need to check this against the old stage.

Several edge cases need care. When the span has zero rows or columns, the output pointers must be null rather than pointing into empty arrays. When variance isn't wanted, its array is allocated as `(rows, 0)` and never exposed. The quantile grid is `(rows, cols * n)` and is reshaped to `(rows, cols, n)` only when n > 0; otherwise the tuple holds None. A histogram only makes sense for a whole image, so asking for one while naming regions raises a clear error. An offset block without named regions still raises, as before. An empty share list or any share outside 0..1 raises the same errors the old code gave. `row_pointers` has to tolerate a zero-width grid.

`analyse_regions` and `decide` also build their blocks, and they switch to `Block8` so that nobody keeps a widening copy. Whatever `block.view()` feeds in those paths must accept the 8-bit view, which I still need to confirm. The includes change from `region_median.h`/`region_variance.h` to `region_stats.h`. The new binding needs its docstring and a `histogram=False` default.

The main test belongs on the C++ side. For a range of block sizes, region sizes and thread counts, the one-pass variance and quantiles must equal, bit for bit, what the per-region stages compute from each region's own pixels. The shares should be tried both in ascending order and shuffled, because the histogram walk takes a different path for ascending shares. A tiny hand-worked region pins down the exact values and the histogram counts.

On the Python side I'd check that the new call's outputs equal the single-purpose calls and that the histogram sums to rows × cols. I'd also check that the histogram-with-regions and bad-share errors raise.